When a single-object report (a planet's object report, a deep-sky single-item report) starts while another report is open, it ends up in the same window and replaces that report. The new report should open in its own window beside the existing one, so the user keeps both reports.

Right now present() always drops the closed named window, takes the one report window from Windows::get, sets the new document on it and shows it. Any start that skips the report-window test, which is StartQueryReport with testWindow false, therefore overwrites whatever is already open. Starts that do run the test never reach present() with a report open. So the only case that finds reportWindow() non-null here is the test-skipping one. For that case I create a fresh ReportWindow with WA_DeleteOnClose, set the document and show it. I leave the shared named window alone, because reusing it is exactly what replaces the open report.

With several report windows open, reportWindow() has to return the newest one, so killit and bringReportToFront act on the report started last. Each show needs to call noteReportShown, in both paths, so that ordering holds. Tests should check that two windows exist and the first still holds its file. Killit should close the newer window first, then the older. The object report should also open beside the worksheet.